The repository test harness starts its server binary with a hand-written fork/execv, a parent-death signal and its own waitpid polling. It stops the server with a SIGTERM followed by a wait that has no time limit, so a server that ignores or hangs on SIGTERM blocks teardown forever. Other test helpers in the tree repeat the same fork/exec boilerplate. The harness should start and stop its server through the project's shared child-process support. It should keep its current start-up behaviour and port discovery, die with the test process, and get a bounded stop.

Today RepositoryProcess::Start builds an argv vector by hand. It records the parent pid, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, then calls execv on REPOSITORY_SERVER_BIN. The parent stores pid_ and polls the port file up to 500 times with a 20 ms sleep. On each try it checks waitpid with WNOHANG to spot a server that died early. The destructor sends SIGTERM and then calls a blocking waitpid, so a server that never exits hangs the test binary.

The project now has tools::common::ChildProcess, and other test files are moving to it. The road tests use it for their own-session children, and the ssh-hosts tests use it for a bash owner. I want the repository harness to follow the same path and stop carrying its own copy of the fork logic. I'll start the server with the same argv and ask for dies_with_parent, which replaces the prctl and getppid dance. I'll also set a stop_grace of 10 seconds, so stopping is SIGTERM first and then bounded. The header then holds a std::unique_ptr<ChildProcess> server_ in place of pid_. The destructor resets server_ before it removes work_dir_, which keeps the old ordering: the server is down before its files go.

In the polling loop, the WNOHANG check becomes server_->Running(). The old code also set pid_ to -1 when the server exited, so the destructor skipped the kill. Now the ChildProcess object owns that state, and it should cope with a child that has already been reaped. I still need to confirm that, along with confirming that Running() actually reaps. A Start failure from ChildProcess, such as a failed fork or exec, propagates as its error instead of our PosixError. The signal, prctl, wait and unistd includes go away. The header drops sys/types.h and includes child_process.h instead.

Tests should pin down three things: a normal start still reports a port, a server that exits at once still gives "repository server exited during start-up", and destroying the object stops the server and removes the work directory.